The two template dialogs, the page-template browser (TdlgSablonyStranek) and the save-as-template dialog (TdlgUlozitSablonu), should open in the middle of the screen. They should not open over the window that called them. There is a second problem in the browser. A template whose title is wider than the screen can push the dialog, and its OK and Cancel buttons, off the screen, so the user cannot confirm or cancel. Both dialogs must appear centred and stay fully on the available screen area.

Both dialogs take the calling window as their parent. A Qt dialog with a parent is normally placed over that parent, so when the owner sits in a corner the dialog follows it there. This probably happens today. The browser also seems to size itself from its contents. A long template title, such as the first line of a template file made of hundreds of wide characters, would then stretch the dialog past the screen edge and take OKBtn and CancelBtn with it. The fix needs two parts. Each dialog should centre its frame on the primary screen's available geometry when it is shown. The browser should also clamp its width, or let long titles elide or wrap, so the frame fits inside that area. Moving the dialog alone would not be enough, because a frame wider than the screen cannot be centred and still fit on it.

I'll pin this down with a test that uses a deliberately tiny owner at 0,0, sized 200×100, so "centred on the owner" and "centred on the screen" give clearly different positions. For the browser, the checks must run while it is modal. They belong inside the RidicProhlizece callback, and the test also confirms the callback ran exactly once. In there, the frame centre should lie within 2 pixels (Manhattan distance) of the screen centre, which allows for rounding. The whole frame must be inside the available geometry, and both buttons, mapped to global coordinates, must be too. The save dialog gets the same centring and containment checks after show() and a processEvents().

Other tests have changed along with this. The page-list model now shows page files as paths of this system, using "/", while SouborStranky keeps the stored "str\C.str". Those expectations need updating too.